When a deduction sheet has no how-to-play board (for example, it has no pink question), starting the activity for the first time should skip the how-to-play entirely. The first game should be laid out and played as an ordinary game. It should not sit in the instruction state or attempt a tutorial that the sheet cannot support.

The existing tests cover first-time play, which also runs the how-to-play, including in activity mode where GVNA335 plays. They also cover the case where the tutorial has already been marked as played through SetData_ActivityPlayedTutorial. What seems to be missing is a sheet that has no tutorial board at all. The question manager probably decides to run the how-to-play only from the played-tutorial flag, so such a sheet would start in eInstruction with nothing suitable to show. The decision should also check whether the sheet can supply the tutorial board, and otherwise fall through to the normal game path, the same one the "skipping" case uses. I still need to look at where that choice is made.

The test should use FourPropertySheet with the questions limited to fur, horns and wings, and build a first-time deduction. It should check that the state is not eInstruction, that the board has 16 cards, and that 3 questions are in play. It should check that the ordinary audio plays in order, GVNA260 then GVNA340, until unlocked, and that after settling the state is eWaitForAnswer.